Data files are always written in the clear: anyone reading the file directly sees the header and every record. Users want to give PageStore::Open an owner_password so that pages and the header are scrambled on disk. Such a file must be rejected with kInvalidDataFile when opened without the password or with a different one, and must still open and read normally with the right one.

Today every disk access goes straight through file_. LoadPage, ReadHeaderAt0 and Recover call file_->Read. WriteHeader and both commit phases write the output of Encode() and the page images unchanged. The change therefore has two sides. At Open I derive a cipher key only when owner_password is non-empty, and keep it optional so unprotected files behave exactly as before. Then I route reads through one helper, ReadPlain, that unscrambles what it read, and scramble at each write site.

A short read can leave a partial block, so ReadPlain only unscrambles the whole blocks read. Recover's 6-byte head buffer is smaller than a cipher block, so it has to grow to kCipherBlockSize. I scramble page images in PatchPosition because that image only feeds this commit's writes, and the in-memory records stay plain. Every Encode() that reaches disk needs scrambling: the journaled header in CommitPhase1, the header at 0 in CommitPhase2, and WriteHeader. If one is missed, reopening would probably fail to decode it. With the wrong key the header should fail to decode, which gives kInvalidDataFile. While in Close I'll drop the no-op `header_current_ && true` line.

The test writes 200 records under a password. It then checks that the raw bytes contain neither the "kRtL" marker nor a run of plain record bytes. It checks that an empty or different password is refused, and that the right password reopens a sound file holding 200 records, with record 7 intact.